When a reviewed photograph leaves its place and the same bytes show up elsewhere, the review only carries over in narrow cases, and sometimes to the wrong file. A photograph moved by copying it and then deleting the original loses its decision. A file that was listed long before the review can take it just because it holds the same file number, for example after a hard link from a de-duplication tool or a reused number. The same number on another drive also counts as the same file. Same-named copies in different folders, moved together, can swap decisions.

The wanted outcome:
- A review passes only to a file that first appeared after the review was made.
- Files on different drives are never treated as one.
- Each moved copy keeps its own decision.

Today a departure gets `passesToListed` only when it left in this listing, its path holds no other file, and `index.reviewedByUser(entry)` is true. The matcher's `pair` refuses any arrival that already has an entry unless the departure passes and `sameFileNumber` holds. Identity is just the file number, and `anotherFile` compares numbers alone. So the only thing that lets a listed file with its own entry take a review is a shared number. That number is the wrong signal in both directions. A move done as copy-then-delete gives the new file a fresh number, so the decision is lost. A hard link or a reused number can tie an unrelated, earlier copy to the review. Two drives can also share a number.

What actually separates "the photograph moved" from "another copy the user saw beside it" is order in time: was the file first listed after the review was made? I mean to stamp each entry with the listing that first saw it (`firstListing`) and the listing in which its review was made (`reviewListing`), and keep a running count `index.listings` on the index. `storeFresh` gives new entries `listings + 1`, since the count moves on once the listing is in.

A departure then carries its `reviewListing` and passes whenever it left now and its path was not reused; it no longer needs a hand review. An arrival carries its `firstListing` and may take only reviews older than it. I prefer listing counts to wall-clock times, because clocks and file dates move around and a count cannot. `FileIdentity` also gains the drive, with `oneFile`/`otherFiles` replacing the bare number compare. A drive of 0, meaning unknown, must match nothing.

Matching needs more than same id, same name, last left. Two same-named copies in folders A and B, moved together under Old/, share a file name, so the name pass can cross them. I'll pair first by identifier, then by same file, each only where the pair is unique on both sides. Then I'll pair repeatedly by the longest shared path tail, so Old/A/x.JPG goes to A/x.JPG. The last-left fallback stays. I also want `earliestPassing`: files listed before the earliest passing review take none, so a listing that finds one file gone does not read the bytes of every older copy.

The stamps must survive encoding and JSON. An index from an earlier build, or one whose count was lost, should read `listings` as the highest stamp present, never lower. That way new files still sort after old reviews. The listing-index codec and the other file-number call sites probably need a look.

The tests should pin these cases:
- A copy listed in listing 1 keeps its own review, with or without measured bytes or a known number. A copy listed in listing 2 takes the hand flag, and only the unmeasured one is a return candidate needing bytes.
- The automatic-review case (kind 3) now returns.
- With two possible takers, only the one sharing number and drive gets the review. Another drive or drive 0 leaves the departure deleted.
- Two copies listed before one was flagged give nothing to the survivor, whether it is hard-linked to the flagged name or holds a recycled number.
- The two-folder move keeps flaggedByHand on A and keptByHand on B, both by a plain rename and by copy-first with the copies stamped as listing 2.